The first time the settings page opens, the window's thread decodes every colour emoji on the page itself, so the first show stutters. The same happens on the pomodoro and statistics pages. The emoji each page is known to show should already be drawn before the page appears. The page should then look exactly as it does when it draws them itself, with at most a few levels of colour difference per pixel.

Today the settings page draws each emoji-bearing text through the shared EmojiCache on first paint, so glyph decoding happens on the UI thread. The plan is for each page to declare the texts with emoji it shows, paired with their fonts, and have a worker draw them ahead. The page then copies those drawings instead of decoding. This is better than warming the cache by painting the page offscreen on the UI thread, because that only moves the cost. Copied glyphs must land on the same pixels drawText would use: a colour glyph snaps to whole pixels, so the copy has to reproduce that placement across alignments and fractional offsets. Texts a copy cannot stand in for keep drawing the old way. That covers variation-selector emoji, joined sequences, flags, skin tones and glyphs from the text font.

The settings test should pin down two things with every row on screen, so the page is opened at 900 by 1500. First, after clearing the cache, grab once drawing everything itself. Then prepare SettingsView::emojiShown() now and grab again. The count of prepared drawings used must equal the number of listed texts exactly, so the list is neither stale nor incomplete. Second, the two grabs must match in size and differ by at most 3 per channel. The pomodoro and statistics pages get matching tests. Their counts allow for texts those pages list but don't show in that state.